Input events held while an operation stops can end up never replayed. If an action that runs when the operation ends also ends the program, the release callbacks queued after it never run, so held events stay stuck. Every held event should still get its own chance at release.

Right now ReleaseWhenTheOperationEnds coalesces requests with releaseAsked_. Only the first call queues a WindowsAtWork::WhenIdle callback, and the flag is cleared inside that callback. The comment I am writing gives the failure: an action of the operation's end that ends the program may leave the idle callbacks after it unrun. One pending release then stands for every held event, and if that one callback is what gets skipped, nothing releases the hold.

I am dropping the flag so each held event queues its own idle callback. Each callback still checks !inWait_ before calling Release, so one that fires during a new wait does nothing. Release probably copes with an empty held_ when an earlier callback already drained it, but that needs a check, since calls after the first should do no harm. A test should hold several events, run several release requests, and verify every event replays exactly once and in order.